When a capture is stopped and then started again, the stop mark and the start mark are drawn side by side. Their dates fill their cells right to the edge and run together, so they read as one long number. The stamp text should be sized so that a full date stays clear of its cells' edges and two adjacent marks stay visibly separate.

Right now the STAMP font uses the same typewriter size as CAPTION and HEX_VERTICAL, which is TypewriterPixelSize(px), the largest size whose line fits the cell height. That choice ignores width. The widest stamp text is a date like "00/00/00" spread over four cells. At that size it reaches the edges of those cells, so nothing separates a stop mark from the start mark after it. Fixing this inside the stamp's drawing code would touch layout. Shrinking only the stamp face keeps the other uses unchanged.

I'll start from the typewriter size. I keep a margin of max(1, cellWidth/8) on each side, so the room is four cell widths minus both margins. I'll step the size down until QFontMetrics::horizontalAdvance of "00/00/00" fits in that room, never going below 1. The cell width comes from MeasureCell().cxChar, which is probably already usable in the constructor. The tests should draw a stop mark directly followed by a start mark at the real extent. They should require clear ink-free columns around the boundary between the two. They should also check that every hex byte leaves its outer columns blank.